The Feed Options dialog cannot be translated. Every piece of text the user sees in it is built as a fixed literal. That covers the window title, group box captions, check boxes, form labels, tooltips, the order choices, the page-limit texts, the closing note and the validation messages that problem() returns. None of it reaches Qt's translation tools, so a translated build still shows this dialog in English. Other windows, such as the main window, its menus and the page options dialog, are being opened to translation at the same time. This dialog should be opened in the same way so the application reads consistently in another language.

Right now frmFeedOptions builds all of its user-facing strings with QStringLiteral. That includes "Feed Options", "RSS code", "Atom feed", "Pages in the feeds", the three cboOrder items, the spinbox's "All pages" special value and " pages" suffix, the exclude-pattern tooltip, the note label and the messages from problem(). QStringLiteral produces a plain string that lupdate never extracts, so no .ts entry exists and nothing can be looked up at run time. The fix is to route each visible string through the translation system. Strings that are not prose stay as they are: the object names, and the placeholders "https://example.org/feed.xml", "https://example.org/atom.xml" and "draft-*". Those are examples of literal input, not language.

Inside the constructor and the member functions, tr() is the natural choice. It uses the class's context, and because the class lives in a namespace, that context is probably "pagewick::frmFeedOptions". AddressProblem is different: it is a free helper in an anonymous namespace, so it has no tr(). I could make it a static member or pass in an already-translated format string. Instead I'll keep it free and call QCoreApplication::translate with the explicit context "pagewick::frmFeedOptions". That keeps its message in the same context as the rest of the dialog, so translators see it alongside the dialog's other texts. It also matches how the main window's free helper PageDateText is being handled with "pagewick::frmMain". This needs the QCoreApplication include.

The "%1"/"%2" placeholders need care. The address message currently runs .arg(what, address) on the literal. After the change, .arg runs on the translated text, so a translator can put the two placeholders in any order their language needs. The "what" argument, "RSS feed" or "Atom feed", is itself user-visible and is spliced into the middle of a sentence. I'll translate it with tr() and give it a disambiguation comment, "the address of the ...", so translators know the grammatical slot it fills. The exclude-pattern message gets the same treatment, with .arg(pattern) applied after tr().

Some strings need a second look. "Feed address:" appears twice and becomes one translation entry. That is fine because both uses mean the same thing. The spinbox suffix " pages" has a leading space that translators must keep. A plural-aware form would be better, but the suffix is a fixed label, not a count-dependent message, so a plain tr() fits. The three combo texts map to kOrders by index. Translating them changes only what is displayed, not their order, so settings() reading the index is unaffected, provided nothing compares the item text. I'd confirm that.

While touching these lines, several wrapped calls become single lines once the shorter tr() fits. The multi-line tooltip keeps its adjacent-literal concatenation inside tr(), which lupdate handles. Beyond this file, the page options dialog and the main window and its menus get the same conversion. Any .ts files and the build's translation step probably need regenerating afterwards so these new sources appear.

For testing, the English behaviour must not change. problem() should still return exactly the same message text for a relative feed address, a relative Atom address and an unclosed "[" pattern, with the arguments substituted in the same places. It should still return an empty string for valid input. A further test can install a QTranslator with a small catalogue for the "pagewick::frmFeedOptions" context. It should then check that the window title and the AddressProblem message come back translated, which proves the explicit context string matches the one tr() uses.